Every ODBC handle in the database layer (environment, statement, the row writer's helper statements, the benchmark's prepared insert) is held as a raw value and freed by hand: in DoDeactivate, in destructors, in RenewHandle, in ad-hoc scope guards. Each of these repeats the same null check and free, and a new path that forgets one leaks a handle or frees it twice. Allocation errors also report inconsistently. Handles should be owned in one place, free themselves exactly once, and report allocation and call failures with the owning handle's diagnostics.

Today TKVOdbcStatementBase keeps m_Handle as a bare SQLHSTMT. DoActivate allocates it through SQLAllocHandle on the connection's OdbcHandle() and checks the result with KVOdbcCheck(rc, m_Connection.get(), "AllocHandle"). That check gets no handle and no handle type, so whether the driver's diagnostics for the connection are read is unclear. DoDeactivate and the destructor each hold their own "if not null, SQLFreeHandle, then null" sequence, and RenewHandle holds its own "if not null, SQLFreeHandle" before storing the new handle. The row writer, the environment and the benchmark code do the same, and the row writer even has a local TFree struct as a guard. I want one owning handle type that frees on Reset, on move-assignment and on destruction. Every one of these sites can then hand ownership to it.

For the statement base, DoActivate and RenewHandle both become a single assignment from an allocation helper. That helper takes the handle type, the parent handle, the parent type (SQL_HANDLE_DBC), the owning component and the routine name. Error reporting on allocation then goes through the connection handle's diagnostics. RenewHandle already allocated the new handle before freeing the old one, so a failed allocation left the statement untouched. I keep that order: the allocation has to finish, or throw, before the assignment happens. The assignment then releases the old handle. I'll say so in a comment, because someone could easily "simplify" it to Reset-then-allocate. DoDeactivate shrinks to Reset().

The destructor is the subtle part. It used to free a leftover handle explicitly in its body, while m_Connection was still alive. Now the member's own destructor does the work. That is only correct if m_Handle is destroyed before m_Connection, which means it must be declared after it, since the connection keeps the parent DBC alive. I have to check the declaration order in the header and state the dependency in the destructor comment. Derived classes still deactivate in their own destructors, because their DoDeactivate is gone by the time the base runs.

The call sites change mechanically. Where a raw handle is needed, as in SQLRowCount, SQLSetStmtAttr and SQLExecDirect, they use m_Handle.Get(). Null tests become the boolean conversion, as in AffectedRows and ApplyStatementSettings. Where the old code called KVOdbcCheck with m_Handle and SQL_HANDLE_STMT, I use the handle's own Check(rc, this, routine), since it knows its own type. SetAttrTolerant keeps catching EODBCError and filtering the same SQLSTATEs, so that behaviour stays as it is. In TKVOdbcStatement::ExecuteText the SQLFreeStmt call goes through Handle() instead of touching the member. I need to confirm that accessor returns the raw SQLHSTMT, or that m_Handle's access level still permits this.

Elsewhere, the row writer's TStmt holds the owning type, and Free() resets it. The catalog-lookup helper drops its TFree guard in favour of a local owned handle. The environment swaps its failure branch for an environment-allocating factory, and the benchmark drops its private Check function. Any other component that stores a raw handle, the connection in particular, probably needs the same treatment, and I still need to look at that. TStmt also becomes move-only, so any copy of it will stop compiling, which is useful to find out now.

Tests should pin down several things. Destroying an active statement without deactivating it must free the handle exactly once. RenewHandle must keep the previous handle when allocation throws. AffectedRows must return -1 on an inactive statement. An allocation failure must raise EODBCError naming "AllocHandle". Repeated activate/deactivate cycles must not leak handles.